When a removal run finishes, the summary box only reports how many cookies were removed and how many were left. If the user regrets a removal, there is no quick way to put it back. The box should offer to undo a run that removed cookies and was backed up.

Today RemovalWorker::run shows the summary with showFromWorker once any count is non-zero. It then synchronizes removalFinished onto the GUI thread. The backup of the run is already written to backupPath, which stays empty when nothing was removed. So undo only makes sense when tally.removed is above zero and backupPath is set. For that case I'll ask with a box that can return the user's choice, undoAskedFromWorker, instead of the plain box. Failed and abandoned runs keep their current paths. I'm adding an undoRequested callback to RemovalContext, defaulting to a no-op so other users of the struct need no change. It runs after removalFinished, because the window must rebind its grid before a restore starts. I'm also updating the header comments on removalFinished and the class.

In MainWindow, the undo callback starts a restore of lastBackup through guarded. Because a restore may start while a guard box is open, I'm adding a workerRunning_ flag. detachForWorker sets it, and both finish handlers clear it. The load, analyse and remove handlers refuse to start while it is set. Tests should pin down these cases: no undo offer when nothing was removed or the backup path is empty; undo runs only after removalFinished; nothing is synchronized once the window is gone.